The single-gas page and record checks give back a bare optional string. Other parts of the code report failures as a status with a kind and a message. Callers should get the same kind of result here: Ok when all values pass, and a bad-argument error carrying the same refusal sentence when one does not.

Today CheckSingleGasPage and CheckSingleGasRecord return std::optional<std::string>. The string is the first refused field, for example "<label>: <value> is outside <lo> to <hi>", and nullopt means everything passed. CheckSingleGasRecord decodes the record raw and calls the page check again. The multi-gas checks and ApplyEdits are moving to base::Status, so the single-gas pair would be the odd one out. Its callers, like cDlgYBRTab::CheckPage, could not just pass the result along. A refusal here is always a value the caller supplied, so BadArgument is the right kind, and the message sentence must not change.

The internal check helpers work in check::Refusal (an optional string), and the record check calls the page check. I don't want to rewrite every early return. Instead I'll keep the bodies as file-local refusal functions, have the record one call the page one, and wrap only the public functions with a shared check::AsStatus. The header needs base/status.h. Callers have to change too: cDlgYBRTab::CheckPage wraps its own text refusal in a BadArgument and Write reads .message. Tests that compare refusal strings should unwrap the Status back into an optional string. That way they still pin down both the exact sentence and Ok when nothing is refused.